The flash code can only erase or rewrite a control block (NCB) whole. The update path also cannot read both blocks without having one picked as active. Yet an update only needs to replace the leading part of a block when the flash behind it already holds the right bytes. It also has to cope with a second active block left by an interrupted update, transform or rollback. The aim is to rewrite or clear just the start of a block and to get both blocks raw.

Today `readActiveNcb` reads NCB0 and NCB1, traces both and then picks one. It returns nothing when the read fails, when neither block is active or when the block it takes fails validation. The update path needs both buffers whatever their state, so I split the read-and-trace step into its own function that only returns 0 or the read status. `readActiveNcb` then calls it, and its traces stay in the same order. `writeNcb` always erases and programs `kNcbBlockSize`. Rather than copy its erase, program and read-back sequence, I give it a `length` and make `writeNcb` the full-length case, so existing callers keep their behaviour. The same applies to the erase and activating-write helpers in the activation code, where the guard after a failure erases only the bytes that were rewritten.

The length has to be a whole number of sectors and at most the block, and it must also reach past `kNcbCrcStart`. Otherwise the result is `kStatusSectorSizeUnsuitable`. The read-back buffer shrinks to `length`. The first four bytes must still be programmed last, so an interruption leaves the block reading as not active. The caller must have read the tail from the same flash, and I document that.

Tests should pin down several things: only `length` bytes are erased, the first word is programmed last, and misaligned or oversized lengths are rejected before anything is erased. `readNcbs` should return the read status without tracing on failure. `writeNcb` should behave as before.